Opening a large package is slow, and it uses more memory than it should. A package can hold hundreds of thousands of entries. Every file and folder becomes a tree node, and today each node is a separate heap allocation, so building and dropping the tree costs a great deal of time and room. Building and discarding package trees should get cheaper, and memory should be reused when a package is opened again. AddressSanitizer builds must still catch a node that is used after it has been deleted.

At the moment every CPackageHierarchyNode is created with a plain new and freed with a plain delete. For a package with hundreds of thousands of entries, that means one general-purpose allocation per node, each carrying allocator bookkeeping. The nodes are all the same size and are created and dropped in bulk. Package trees are only made and dropped on the interface thread, so a simple single-threaded pool needs no locking. I plan to give the class its own operator new and a sized operator delete. They will draw fixed blocks from slabs of 1024 blocks, using an intrusive free list where the link is stored in the freed block itself. A per-class operator is better than a custom allocator passed through the tree code, because every existing new and delete of a node picks it up with no change at the call sites.

The pool has a few edge cases. A subclass would be larger than the node class, so any size other than sizeof(CPackageHierarchyNode) has to fall through to the global operators. A null pointer passed to delete must be ignored. A node could be destroyed during static teardown, after the pool itself, so the pool is a leaked singleton that is never destroyed. Its slabs are also never returned to the system, which is intended, because reopening a package reuses them. Under AddressSanitizer a pooled block hides use-after-free, so I detect it through both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) and turn pooling off in that case.

The header needs <cstddef> for std::size_t and has to declare both operators. A test should check several things. A tree of many nodes, more than one slab, builds and tears down without trouble. Freed blocks are handed out again. Deleting a null node pointer is harmless. A sanitizer build still reports a use of a deleted node.